Numbers in a card's boxes show as bare digits ("1234567"), which makes large amounts hard to read. Card boxes should group thousands with dots ("1.234.567"). Running numbers, durations and a grid's editor should keep plain digits. The dots must not count against a field's character limit. The box must still accept the full number of digits once the dots are added.

Today DatoScheda formats a number with `Formato(m_nDecimali, false)`, both in ImpostaValore and in Normalizza, so grouping never happens. The maximum length goes straight to the control in several places: ImpostaControllo, ImpostaTipo and ImpostaLunghezzaMassima. Verifica compares `testo.size()` against that maximum. If I just switch on grouping, three things break. The control's limit would cut off digits, because "999.999.999" is longer than its digits. Verifica would count the dots. Counters such as the prospetto sequence would gain dots they shouldn't have. So I'll add a per-field switch, on by default, and a `Migliaia()` test that holds only for tdNumero in a card field (CampoScheda). Setting the switch or the card flag must re-apply the limit.

I'll route every length push through one ApplicaLunghezza. When grouping applies, it widens the limit to n + (n-1)/3; otherwise it passes n unchanged. ApplicaLunghezza returns early when there is no control yet. Verifica will re-read the number and measure its ungrouped form. frmProspetti and frmElenco need to turn grouping off for sequence, order-number and integer fields. The tests should pin down these cases: "-1.234" output; a limit of 12 becoming 15; plain digits and limit 12 for a grid editor and for a running number; "12.345" fitting a 5-character limit while "123.456" is rejected.